The uninstaller gallery pages repeat the same setup in several places. Several app-list pages each install the applications and choose the editor with its measured files in their own inline lambda. Three alert pages (files-confirm, files-failed, orphans-failed) each copy the same steps: read the latest open alert from the scene's desktop, wait until the frame is shown, then place the sheet near the top of the page. This makes the pages noisy and the alert placement easy to change in one place and forget in another. The pages should render exactly as they do now, with the shared steps written once.

At present each alert page ends with the same two steps. It takes `scene.kit.desktop.alerts.latestOpen()->request` into a local `AlertRequest`, then registers `frame.afterShow` with a lambda that calls `showAlert(&frame, request)`. `showAlert` builds the sheet with `alertSheet`, adjusts its size, centres it horizontally, moves it to y 70, shows it and raises it. The files-confirm and files-failed pages also pass the same preparation lambda to `appList`: `scene.install()` followed by `scene.chooseEditor(editorFiles())`. The page that later drops editor.log from the selection starts its own lambda with the same two calls. Nothing is broken. The issue is three copies of the alert hand-off and several copies of the setup.

The alert copies exist because `showAlert` only does the placement. Every caller still has to fetch the request and defer the work until the frame is laid out. A sheet placed before layout would use an unsettled frame width, which is why `afterShow` is used. I'd rather have one helper that takes the `Scene` and the `HostFrame` and does all of it: capture the request now, then build and place the sheet once the frame is shown. With that in place `showAlert` has no other caller, so I'm folding its body into the new helper rather than keeping two layers.

The capture timing matters. The request has to be read immediately, while the alert is the latest open one. Reading it later inside the deferred callback could pick up a different alert or none at all. The lambda must take `request` by value and `frame` by reference. The frame outlives the callback because it owns the call. The request does not, since it is a local of the helper. In files-failed and orphans-failed the helper must run after `scene.kit.settle()`, because the failure alert only opens once the trash result is finished or the orphan answer is processed. Placing the call last in each lambda keeps that order.

For the setup I'm adding a named free function that installs and chooses the editor with `editorFiles()`. Its signature matches the `std::function<void(Scene&)>` that `appList` expects, so the collapsed, confirm and failed pages can pass it directly instead of an inline lambda. The page that also trims the selection keeps its own lambda but calls the helper first. The files-none page sets up differently, so I'm leaving it alone. Both helpers need to sit after `editorFiles()` and before `appList` in the file, since the first calls `editorFiles()` and the pages use both.

I considered keeping `showAlert` and adding only a small wrapper. That would leave two functions whose only difference is the deferral, and the deferral is never optional for these pages. Making `appList` take a "show alert" flag would also work, but it would not cover `orphanList`, which needs the same behaviour. A helper on `Scene` and `HostFrame` fits both list builders.

The test is the gallery output itself. The three alert pages should still show the sheet centred horizontally and 70 from the top, with the same alert content. For files-failed that is the partial-failure alert, with the first two files listed as failed. The collapsed and editor-log pages should render the same as before. If the gallery has snapshot comparisons, they should pass with no image changes.